Weapons look up worms' teams, team colours and the round number through one process-wide registration. Every test and benchmark has to install it and remember to clear it, and two games cannot have different teams. Each weapon should answer from its own game's worms and teams.

Today the ShellTest fixture calls WaffenTeams::Install(&teams) in SetUp and Install(nullptr) in TearDown. So every weapon built during a test asks the global Current(). If a fixture forgets the reset, a dangling pointer outlives the fixture. Two games in one process would also share teams. The header is moving to a per-weapon source, Waffe::SetTeams, with WaffenTeams::None() as the teamless fallback. Install and Current go away, so this fixture must stop calling them or it will not compile.

I put the SetTeams(&teams) call in Make, right after WaffenSet::Create and before AddTeamRecord(kTeam). The record and any later Fire should then see the fixture's teams, not the default. The install and uninstall in SetUp and TearDown both go. The teams member still outlives the weapon, because TearDown resets weapon first. The other fixtures, the bench Range and the content tests need the same edit. A weapon never given teams should now act as teamless and refuse to fire. A test could pin that down.